When the verify run's report file cannot be written, for example because the disk is full, the run carries on deleting. The only sign is a late failure at close, or no sign at all, and the exit status stays unchanged. So rows for deletions can be lost unnoticed. A report that cannot be written should stop the run before the next deletion, as standard output does. It should be named on stderr and make the run exit with 2.

Today TCliWindow::ReportRow just calls m_report->Write(row), and FinishRun returns 2 only when m_outFailed is set. Nothing checks whether the report reached the disk. The writer probably buffers, so a full disk shows up only at Close, after all deletions are done, and even that result is never looked at here. I'll add an m_reportFailed flag and flush after every row. On a failed flush I set the flag, say on stderr that the report cannot be written and the run stops, and call m_stopRun, the same way output failures stop the run. Flushing per row costs some speed, but it guarantees that each deletion's row is on disk before the next deletion. Only checking at close would be too late.

Once the flag is set, later rows are skipped. In FinishRun I close the report only if it hasn't already failed, report a failed Close, and return 2 when either output or the report failed. The header comments need to match this. The writer needs Flush and Failed, and Open should write the header at once so /dev/full fails at Open. A test should pin that down, and also that Flush and Close keep failing afterwards.